Several aggregate initializations in the split/merge index still build structs positionally, such as the bucket records and the per-axis query records. With many same-typed integer fields in a row, swapping two arguments compiles silently and gives wrong answers. The aim is for every such construction to say which field gets which value, matching the style used elsewhere in the codebase, with no change in behaviour.

In the SplitMergeIndex constructor, each starting entry pushes a Bucket built positionally from the entry's group, axis and coord, followed by i twice for begin and end. In splitsOrMerges, two Query records are built per side. Axis 0 passes p.y as coord and p.x as point, and axis 1 swaps them. They also carry the wire and the probe index. Most of these fields are plain integers, so the coord/point swap between the two axes is exactly the kind of thing a reader can't check at a glance, and a transposed pair would not be caught by the compiler. Designated initializers name each field at the call site. They also make the compiler reject any order that doesn't match the declaration, so the declared member order has to be group, axis, coord, begin, end for Bucket and group, axis, coord, point, wire, probe for Query. I'll confirm that against the struct definitions.

The same conversion is going on in the component-entry and routing HSeg construction sites, so this is a codebase-wide sweep rather than a local fix. The values passed are the same as before. Existing split/merge tests should pass unchanged, and no new test is needed beyond building cleanly.